Three launcher and runner test files each keep their own copy of the same small helpers: reading a whole file as text, getting a file's size, and pointing descriptors 1 and 2 at files for a scope. The copies have drifted. They differ in whether they flush stdio, and one uses a different class name. I want one shared definition that every test uses, so that the behaviour is the same everywhere and a fix lands once.

In this file, the anonymous namespace defines ReadText, which reads a file in binary into a string. It also defines FileSize, which returns st_size from stat or -1 on failure, and OutputToFiles. That class fflushes stdout and stderr, saves descriptors 1 and 2 with dup, opens the two target files with truncation, and dup2s them into place. Its destructor flushes again before restoring. The runner test has nearly the same class but does not flush in the destructor, so buffered stdio can land in the wrong place after the restore. The feedback test calls it DescriptorsToFiles, flushes nowhere, and also carries a Lines helper. These are three copies with three behaviours, and that drift is the problem.

I am moving ReadText, FileSize and the redirection class into shared test headers, and each test file includes them instead of defining its own. I keep the name OutputToFiles and rename the DescriptorsToFiles use in the feedback test to match. The shared class probably needs this file's version, with flushes on both sides, because it is the strictest. Flushing before the dup2 in each direction keeps buffered output with the descriptor it was written for. Lines probably belongs in the shared file helpers as well, since the feedback test still needs it. The standard and POSIX includes that only the removed code used (stream, stat, fcntl, unistd) still need a look in each file, to see whether they can go.

Existing tests should pin down the result. The flood test in the feedback file expects the stdout file to hold exactly 3000000 + 40 bytes. That size checks that the redirection catches all output and restores it cleanly, now through the shared class. The launcher and runner tests that read back captured text with ReadText should behave as before.